Every caller that needs a settings read context for the running program has to fill in the product name, program version and Windows version by hand, and copies can drift. I want one place that builds that context from the build's own identity, so readers and writers agree.

Today ReadContext is a plain struct. It has identity fields (ProductName, ProgramVersion, WinVersion) and optional overrides such as exeFolder and documentsFolder that tests use. Helpers like executableFolder fall back to QCoreApplication::applicationDirPath() when exeFolder is empty. Nothing gives a ready-made context for the real program, so each call site probably fills in the identity itself. I'd like a single factory beside the other helpers, declared in the header next to the struct. It takes the values from GetProductName, GetVersion and GetWinVer in app/identity.h. It leaves the folder overrides empty so the existing fallbacks still apply.

I could give the struct default member initialisers instead. That would drag the app identity into every ReadContext, including the ones tests build. Tests want fixed or blank values, so keeping the factory separate leaves them free. Call sites that build the context by hand still need a look so they can switch over. A test should check that the factory's fields match the identity functions and that the folder fields stay empty.